The job runner can only run one kind of work: a single free-energy calculation built from a JobInput. It also speaks its own event vocabulary to the front end: log lines, records, "row done" strings and diagnostics. We now need to run sweeps through the same runner, off the front end's thread, with the same supersede-and-stop behaviour. A sweep reports progress counts and finished points, which that vocabulary cannot carry. The runner should accept any job that reports through the job's typed events and hand all of them, including progress and points, to the front end in order.

Today JobRunner::start takes a JobInput and hard-wires the work. It sets input.diagnostics and builds JobCallbacks (UpdateText, UpdateMatrix, PublishRecord). It calls GenerateFreeEnergy itself and posts a Finished event with the outcome and counts. The runner header declares its own JobEvents struct, whose members are log, record, rowDone, diagnostic and finished. The private Event has kinds Log, Record, RowDone, Diagnostic and Finished, and it carries a string text. A sweep cannot go through this. There is nowhere to pass other work, and no channel for "n of m done" or for a finished sweep point.

The calculation job is being reworked to report through typed events: message, snapshot, progress, point and finished. So the runner should not keep a parallel vocabulary. I'll drop the runner's JobEvents struct and use the one the job header provides. I'll add a Job type, a std::function taking a std::stop_token and a const JobEvents&, and add start(Job, JobEvents) as the general entry point. The existing start(JobInput, JobEvents) becomes a thin wrapper that captures the input and calls GenerateFreeEnergy with the token and the sink. That keeps current callers working.

I considered a virtual job interface or a template start. A std::function matches what the thread lambda already captures and keeps the header light. On the job's thread the runner builds its own sink JobEvents. Each member posts an Event tagged with the generation, so a superseded job's events are filtered just as before.

Event changes shape. Its kinds become Message, Snapshot, Progress, Point and Finished, plus a Dropped kind whose exact use I still need to settle in post/deliver. It holds a JobMessage instead of text, a shared_ptr<const SweepPoint>, and done/total counts. The name Job now means the callable, so the private thread-plus-done-flag struct becomes Worker, and jobs_, busy() and the start loop must follow.

The job itself now calls finished; the runner no longer synthesises it. A job that returns without calling finished leaves the front end waiting, and one that throws ends the program, since an exception escaping the thread's function calls std::terminate. That is worth a look, and the comment should say the job must end with finished. deliver() still needs rewriting to dispatch the new kinds. The front-end call sites that used log, rowDone and diagnostic need updating, probably filtering diagnostic messages via JobMessage::diagnostic. Tests should pin that a sweep's progress and points arrive on the delivering thread and in order. They should also check that a calculation's snapshots and progress still let the window track the shown row, and that a superseded job's events are never delivered.